The same e-mail address rule is copied into three places: the login view controller, the account commands and the server's registration handler. The server copy also lets a null text through to the regex. Client and server should accept exactly the same addresses. That rule should live in one tested place, so it cannot drift.

Today QDLoginViewController::validateEmail and AccountCommands::validateEmail each build their own anchored QRegularExpression. One builds it from a file-local kEmailPattern and the other from an inline string. ApiService has a private isValidEmail with the same pattern but no null check. All three patterns read the same now, but nothing keeps them in step. DataCheck already holds the shared value checks, so I'll give it an isValidEmail. It keeps a static anchored pattern, returns false for a null QString, and states the exact pattern in the header comment. The two validateEmail methods then just forward to it. ApiService drops its local helper and includes app/DataCheck.h, which probably needs a look at the link dependencies. Its 254-character limit stays at the call site.

Tests should pin the boundaries. Two and six letters after the last dot pass, while one and seven fail. An address with no dot after @ fails, as does one with a space or a trailing line feed, which shows the anchoring covers the whole text. Empty and null texts both fail.